The point cloud on the results page does not frame the city. Its recorded extent is wrong, so the picture cannot be fitted to the located rows. The extent should be the smallest rectangle holding every plotted point, so the whole city shows.

Today PointCloudView::Add builds a zero-size QRectF for each point. It sets bounds_ to that rectangle for the first point and unites it for every later point. QRectF::united treats an empty rectangle as nothing to add, and a zero-width, zero-height rectangle at a point is empty. So the running bounds probably never grow past the first point, or at best only grow from sources that are not empty. The fix is to keep the extent by hand. On the first point I seed a zero-size rectangle at it. After that I widen left, right, top and bottom with std::min and std::max against the point's X and Y. Uniting with a 1×1 rectangle would look simpler, but it would pad the extent and drift off the true minimum and maximum.

Collinear points and a single point still produce a degenerate but correct rectangle. To test this, I expose the extent through a read-only Bounds() accessor. The results test should then check its left, right, top and bottom exactly against MIN and MAX of the WA2 X and Y coordinates over located rows in PicOut.